The read-out test file does not follow the project's formatting rules. Its own header is included at the top as if this were the module's main source file, not grouped with the other project headers. One case in the table runs past the line-width limit. I want the file to pass the formatter cleanly so style checks stop flagging it. No test should change behaviour.

The file opens with a comment and then includes "quiz/ReadOut.h" on its own, followed by a blank line, ahead of gtest and the standard headers. That is the layout the formatter uses for a source file's own header. This file is a test, so the include should go with the other project header, "quiz/AnswerClock.h", in alphabetical order after it. I could instead tune the include-category settings so the formatter keeps the current order. But moving the include is simpler and does not touch the shared config, which other files probably rely on. Include order should not matter here, because both project headers ought to compile on their own. I still need to confirm that ReadOut.h does not silently depend on something pulled in earlier.

The kCases entry "byte_80_and_halfwidth_kana" sits on one line but goes past the width limit. I'll break it the way the formatter would, with each field on its own line and the expectation list kept whole. The escaped bytes, the 100 speed, the 41 width and the three time/text pairs must stay exactly the same, so the test still checks the same things. Running the formatter over the file afterwards should produce no further changes.